When Kvistal starts in a folder that has no family yet (no Kvistal.ini and no Kvdata), it always starts an empty family. Someone moving from another genealogy program has to know to run a separate import, which is easy to miss. At that first start, the program should ask whether to begin a new family or fetch one from a GEDCOM file. If they choose the file, the import should run, and startup should then continue with the imported family.

Today main builds InstallSettings and calls EnsureInstallSettings on the current directory. When nothing is there, the user simply gets a fresh family. ImportGedcomDialog already asks for a file, imports it into an empty family folder with a stoppable progress dialog, and returns true when the family is in place. So what is missing is a question asked before EnsureInstallSettings runs. I'll add a function next to ImportGedcomDialog. It returns false at once if either Kvistal.ini or Kvdata exists, found with kv::FindFileNoCase so the letter case of the name doesn't matter. Otherwise it shows a question box with two buttons, "Hämta släkten från en GEDCOM-fil" and "Börja en ny släkt". The new-family button is the default, and closing the box counts as choosing it, because I compare clickedButton against the fetch button only. After a successful import, EnsureInstallSettings should then pick up the Kvistal.ini the import wrote, rather than creating a new one.

The import writes Kvistal.ini last, since a folder without it is taken as one where no family has started. It should also sync the build folder before renaming it into place, so a crash at that point doesn't leave half a family. A test should check that the box does not appear when either Kvistal.ini or Kvdata already exists, in any letter case. It should also check that dismissing the box leads to a fresh start, and that after an import the existing settings are used.